The virtual board now starts in its boot loader unless it is told that its monitor is already running. The primitive tests exchange monitor requests from the start, so they need a board whose monitor runs from power-up, and they need the PC port opened at the rate that board actually expects.

Right now PrimitiveTest's SetUp calls StartBoard() with default options. EightBitTargetsProgramBytes tears that board down and builds default BoardOptions with only targetType set to 10. With the board's new behaviour, a default board answers as a boot loader first. The fixture also opens the port at options.baudRate, which is probably the monitor's rate and not the boot loader's, so requests such as kProgIntFlash would likely meet the wrong program and possibly the wrong line rate.

I want one helper in the shared fixture that returns options with monitorRunning set. The same change is needed in the framing, fault and line tests, and a helper keeps it to one place instead of repeating the field assignment everywhere. The restart in EightBitTargetsProgramBytes has to start from those options too, otherwise it would set targetType on a board that boots into the loader. StartBoard should open the port at board_->ExpectedBaudRate() rather than the configured rate, so both boot modes line up. The existing assertions should stay untouched and should pass against a board whose monitor runs from the start.